Every projection's forward and inverse routine repeats the same plumbing. Each one loops over a batch of points, converts between metres and the coordinate system's units, applies or strips the false easting and northing, and converts between degrees and radians. This makes each projection hard to read and easy to get subtly wrong. I want the polyconic projection written like the others: per-point maths only, with the shared handling done once in common code. Results for any input, including non-metre units and a non-zero false origin, must stay exactly as they are now.

Today PolyconicForward walks an array of n points and for each one does several jobs. It clamps the longitude difference from the central meridian to -180..180 and the latitude to -90..90, both in degrees, then turns them into radians. It runs the polyconic formulas, with a separate branch when phi is exactly zero. It then calls ProjMetresToUnits and adds the false easting and northing taken from ProjParam(cs, 3) and ProjParam(cs, 4). PolyconicInverse reverses this: it subtracts the false origin, calls ProjUnitsToMetres, calls InversePoint to get radians, and converts to degrees with ProjRadiansToDegrees. Both return 0. The row is a positional initialiser of six function pointers.

The projection-specific part is small, and the rest is the same batch and unit wrapper that Robinson, NZMG and the double stereographic routines also carry, the last two with a false origin as well. I'm moving all of those onto one per-point signature, DPoint f(DPoint, const CoordSys*). The row then says declaratively where the false origin parameters start and which angle unit each direction uses, and one shared driver does the loop, the unit scaling, the false origin and the degree/radian conversion. For polyconic the false origin starts at parameter 3, so the row records falseOrigin = 3.

I keep the forward input in degrees rather than letting the driver hand over radians. The clamp works on the difference from centralMeridian in degrees against ±180, and doing that after conversion would need a radian bound and could round differently. So the row marks forwardTakes as ProjAngles::kDegrees, and the comment on the function says why. The inverse has no such reason: InversePoint already yields radians, so the function just returns them. I leave inverseGives at its default, which I take to mean radians, so the driver does the conversion that ProjRadiansToDegrees did before. The row becomes designated initialisers, so I need to check that the field names and their declaration order in ProjectionRow match. The rectangle entries stay RectInverseAzimuthal and RectForwardAzimuthal.

The edge cases to keep are the phi == 0.0 branch, which must still be tested on the clamped radian value, and the order of operations. Forward must convert metres to units before adding the false origin, and inverse must subtract the false origin before converting units to metres. The driver has to reproduce both orders, or outputs in non-metre units with a false origin will drift. The NZMG change also needs a hook to clamp the point into its window before the false origin comes off. That hook belongs to NZMG only and does not apply here.

For tests, I'd record forward and inverse outputs from the current routines for a spread of points and require identical results afterwards. The spread should cover the equator, points near the poles, longitude differences beyond ±180 that the clamp must catch, and a system with non-metre units and non-zero parameters 3 and 4. A round trip from forward to inverse should return close to the input, and a batch call should give the same results as calling point by point.